Gain spells out its parameter name, label and title in three separate hand-written overrides, each with its own index check and fallback text. This repeats per-operator boilerplate and risks mismatches. Gain should describe its single "atten" parameter declaratively, without changing what hosts see.

Today Gain overrides getParameterName, getParameterLabel and getParameterTitle. Each one tests index == 0 and copies "atten", "dB" or "attenuation" into the output buffer. Otherwise it copies "---" for the name or an empty string for the other two. The constructor then seeds mBase[0] from getParameterDefault(0). The metadata for one parameter is spread across three functions, and the default value sits somewhere else again. I'd rather hand the Operator base a static table. It holds name, title, label, defaultValue of 1.0f and a modulatable flag, plus the "---" fallback name for unused slots. The base can answer all the metadata queries from that table.

This relies on an Operator constructor that takes that descriptor, and on base-class implementations of the name, label and title getters. Those probably need adding or checking elsewhere, along with removing the override declarations from Gain's header. getParameterDisplay stays hand-written here because it formats the value. A test should pin down that index 0 still reports "atten", "dB" and "attenuation", and that other indices report "---" and empty strings. It should also check that getParameterDefault(0) returns what the table gives, so mBase[0] is initialised the same way.